The line iterator of database_reader can only be made by the reader itself, and its state is hidden. Callers cannot build one directly, hold one in a default-constructible slot, or ask which reader it walks and which line it points at. That makes it awkward with generic code and for checking whether an iterator is at the end. I want its reader and current line to be public as `reader` and `line`, and the iterator to be brace-constructible. The library version must reflect this API change.

Today iterator is a class with a private two-argument constructor, which makes database_reader its friend, with private reader_ and line_. Only begin() and end() can create one, and outside code cannot tell an end iterator from a live one except by comparing against end(). I turn it into a plain aggregate struct with public `reader` and `line` members. begin() and end() already return braced lists, {this, next()} and {this, nullptr}, so they work unchanged as aggregate initialisation. I prefer this to adding public accessors and a public constructor because it is simpler and lets callers write iterator{r, nullptr} or iterator{} directly. I also add a note that a null `line` marks the end and that begin() takes the next line, because calling begin() consumes a line from the reader.

Edge cases: equality compares only `line`, so a value-initialised iterator{} equals any reader's end(). Default-initialising without braces leaves both pointers indeterminate, and the comment should probably warn against that. Because the public shape of the iterator changes, I bump the version to 2.0.0. project(VERSION) in CMakeLists.txt must follow, since a test checks that the two match. Tests should cover brace construction, that an iterator with a null line equals end(), that begin() advances the reader, and the version check.